On a non-main OperationQueue, a concurrent operation still gets a worker thread woken or spawned just to call its start(). All that start() does is hand the work elsewhere. Concurrent operations should start directly on the thread that finds them a free slot, so no worker thread is spent on them.

Right now pump() picks an operation and reserves a slot under the mutex by marking queueStarted_ and bumping running_. It then always pushes the operation onto toRun_. On the main queue it posts a drain. Otherwise it may spawn a worker when idleWorkers_ is below toRun_.size() and workers_ is below the width. So a concurrent operation wakes, and maybe creates, a worker only for a start() call that hands the work to some other run loop and returns. I want to decide before taking the lock whether the operation starts in place: not the main queue, and chosen->isConcurrent(). For such an operation I skip toRun_, posting and spawning. After the lock is released, and only if it is neither finished nor executing, I call start() under a CurrentQueueScope for this queue. The main queue keeps its drain so operations there still run on the main thread. Calling start() outside the lock matters because start() can re-enter the queue.

The test should record which thread ran start() for each operation. The first operation should start on the thread that added it. Later ones should start either there or on the network thread whose previous operation finished and freed the slot, never on a queue worker. The log order and completion count must not change.